The session tests can't drive the options dialog, the enterprise-list editor or the CSV import file chooser. The scripted prompt double has no answers for them, so those commands stay untested. The double needs scripted, inspectable answers for all three dialogs so the tests can cover each command.

The prompts interface is gaining three virtual dialogs: EditOptions, EditEnterpriseList and ChooseImportFile. Each has a default body that returns false. The test double in this file scripts login, new-unit and new-report answers and counts how often the first two are asked. Without overrides, it would always fall back to those cancelling defaults. A session test could then never confirm the options dialog, record what it was started with, or hand a path to ImportFile through the dialog route. So I'm mirroring the existing style: public fields that a test sets beforehand and checks afterward.

For options I use an optional TOptionsRec, so that "no answer" means cancel. optionsShown captures the values the dialog opened with, so a test can check that the session seeded it from its current state. The enterprise editor counts its calls and returns a preset bool, because the interface says edits land in the table either way and only the confirmation matters. An empty importFile means cancelled. Tests should pin down that PRINTXSLT is written only on confirm, that QYXX.xml is written only when the editor returns true, and that a cancelled file choice imports nothing.